The import/export benchmark silently ignores failures. The setup that writes the file holding every bet never checks whether the export succeeded, so later timings can run against a missing or partial file. Export now reports success through a result object instead of an error string, and the benchmark should detect failure under that reporting.

Right now the `Datos` constructor calls `ExportarApuestas(fichero, todas, 7, 0, 0)` and throws away the result. `BM_ExportarTodas` treats success as `.isEmpty()`, meaning an empty error string. `ExportarApuestas` is moving to a result type with `Correcto()`, so `isEmpty()` no longer fits and the loop has to check `Correcto()` instead. The setup is worse: if the fixture file is never written, the import benchmarks probably time reading nothing and still report numbers that look valid.

In `BM_ExportarTodas` I keep the existing `SkipWithError("export failed")` path, only with the new check. The constructor has no `state` it could skip, and it runs lazily through `ComunesDatos()`. So on failure I call `std::abort()`, which needs `<cstdlib>`. I'd rather crash than measure bogus data. Any other caller of `ExportarApuestas` in the project probably needs the same update to `Correcto()`, and I still need to look for them.